The result grid test where an export is killed partway through writing forks the running test process to do that export. This test process also runs Qt and the grid fixture, so it is probably multi-threaded, and forking it can leave the child hung or misbehaving. When the export does not die as expected, the test only reports that the child was not signalled, with no reason given. The killed export should run in a clean process of its own, as the other kill and read-only tests are moving to. Any failure should state what happened to that process and why the export ended.

Today the case calls fork. The child switches off core files, caps the file size at 4096 bytes, restores the default SIGXFSZ action, and writes a 300-by-20 table into m_export.Path() with WriteNewScanWorkbook. Then it calls _exit(0). The parent waits with waitpid and asserts that the child died of SIGXFSZ. Forking a process that already runs Qt and whatever threads the fixture started only copies the calling thread. A lock held elsewhere at that moment can hang the child inside the export. The child also inherits a large, half-used application state. If the export returns instead of being killed, the parent learns only that WIFSIGNALED is false. The `failed` text never reaches it.

I will start the test program anew on this case alone and pass the export folder as the argument, through the shared case-process support the database tests are adopting. The case checks for that argument first. When the argument is present, the case is the killed export. It sets the same limits and builds the table there, since only that branch needs it, and writes into the folder it was given. It cannot use its own m_export, because in a fresh process the fixture has probably made a different folder. If the write returns, it records ADD_FAILURE with the failure text and returns. The child then ends normally, and the parent sees that.

In the parent, I start the process inside its own scope, assert that Error() is empty, wait for it, and require WIFSIGNALED together with SIGXFSZ. Describe(status) explains the outcome otherwise. The scope ends the process object before the case goes on to inspect the folder and run the next export. Keeping the core limit at zero still matters, because a dumped core would be written and slow the run. The unistd include is no longer needed here. optional and string are now needed.

What the test pins down does not change. The killed export leaves a temporary behind, so the folder is not empty afterwards. The next export clears it, so only the workbooks asked for remain, and an export on a full disk leaves nothing. It still pins, as before, that the child is really killed by the size limit rather than finishing.